The trigger dialog's scroll-bar limits (logic thresholds, Tmin/Tmax positions, pulse count) are written out as bare numbers in several places: the form, the dialog model, and the condition text. Any change to one copy silently leaves the others out of step. These limits should be defined once and shared everywhere.

Today timeConditionText in TriggerTexts clamps Tmin to 0..1999 and Tmax to 1..2000 before turning them into limits. The dialog model repeats those numbers in setTmin, setTmax and viewOf. The form repeats them when it builds the scroll bars, and it also hard-codes 1300 for the thresholds and 1000 for the count. The model keeps its own private kThresholdMax. Nothing ties the copies together, so the text could describe a range the scroll bar never reaches.

I am moving kThresholdMax, kTminMax and kTmaxMax into the TrigDialogModel header as inline constexpr values. The text file then includes that header and clamps against them. The private kThresholdMax in the model goes away. For the count bar, the form can ask countLimit(kTrigModePulseWidth) instead of hard-coding 1000; probably that returns the pulse maximum, but I should check. Behaviour should not change. A test should pin that out-of-range Tmin/Tmax from a settings file still clamp the same way in both the view and the condition text.